Copy-mode clips cut from sources whose pictures are stored out of display order (for example H.264 with B-frames) do not come out right. The clip should start at the keyframe before the requested stretch, have no gap or missing pictures, and decode to exactly the same frames as the matching span of the source. This should hold both for a stretch that sits inside one keyframe group and for one that spans several groups. Today, footage encoded with B-frames can produce clips that skip or drop pictures.

Copy mode cuts a clip without re-encoding. It starts at the keyframe before the requested start, and an existing test already checks that the clip holds the source's frames exactly. That test probably uses a source without reordered pictures. When B-frames are present, decode order differs from presentation order. Code that picks packets or sets the cut end by decode timestamps, or that treats the first packet's timestamp as the clip start, can then drop the trailing B-frames a group needs. It can also leave a gap at the start, because the presentation timestamps of B-frames come before those of the later P-frames stored ahead of them. I need to find where the copy path selects packets and rebases timestamps, and make both work on presentation time across the whole group.

For the test, I build a 100-frame 25 fps source with x264, `-g 25 -bf 3`, using a moving white square so every frame within any 56-frame run hashes differently. I then check two rows. The first, 1100–1500 ms, lies within one group. The second, 1000–2999 ms, spans groups. Both must start at 1000 ms, which is the keyframe at frame 25.

The clip's end may round down by at most one frame, so I assert `endMs >= row.endMs - 40`. I don't fix the end exactly. The frame hashes must then equal the source's frames from index 25 through `clip.endMs / 40`. That pins down three things: no missing leading pictures, no dropped reordered pictures at the tail, and no duplicates. The file name stays "EVENT0001.mp4".